Font code reads values out of PDF dictionaries through a set of small helpers that sit in the resources layer. Those helpers (name, ref, int, array and dict lookups) don't say how a key must match. A search for "/Encoding" could also match a longer key that starts with the same text. We want every font-width, glyph-ink, encoding and test caller to use the document layer's shared dictionary reader. Each call should state plainly that it matches the whole key name. Then all modules read keys the same way, and one prefix key can no longer shadow another.

Right now this file gets /BaseFont through name_after_key, which comes from key_values.h under engine/resources. That happens in load_widths_from_font_program and in measure_widths_from_font_program. The second function falls back to the descendant dictionary when the top-level font has no /BaseFont. The helper has no matching rule you can see at the call site. So I can't tell from here whether "/BaseFont" would also match some longer key. The other callers, in the widths builder, glyph ink, the encoding key and a corpus test, have the same problem with their name, ref, int, array and dict lookups.

I plan to route all of them through the reader in engine/document/dict_reader.h. At each call I'll pass QxKeyRule::kWholeName explicitly. Here that means parse_name_after_key in place of name_after_key. Elsewhere, parse_ref_id_after_key replaces ref_after_key and atoi_after_key replaces read_int_after_key. read_array_after_key and dict_after_key just take the rule as a new argument. I could have kept key_values.h as a thin wrapper, but then the matching rule would stay hidden. It would also leave two ways to read a key. Spelling out the rule per call makes the intent plain to review. The include moves from key_values.h to dict_reader.h. In two of the other files, pdf_number.h also moves to the document layer.

Behaviour should not change for well-formed fonts. The descendant fallback stays as it is, and so does normalize_font_base_name. A test should check that a dictionary holding only a key whose name begins with "/BaseFont" yields an empty base name. It should also check that the descendant's /BaseFont is still picked up. I probably still need to look for other callers of key_values.h before it can go.